The Progress window cannot be closed with Esc, although it looks and behaves like a dialog with a button box, so keyboard users expect Esc to dismiss it. It should close on Esc, and closing it should still free the window the player opened.

ProgressWindow is a plain QWidget with its own window, not a QDialog, so nothing maps Escape to closing it. Only the button box's rejected signal and PlayerWindow::showProgress call close. The constructor also sets WA_DeleteOnClose on itself. That decides the lifetime from inside the class, and it does not suit a caller that keeps the window on the stack, as the test's window seems to be. An instance on the stack that deletes itself on close would be freed twice. So I move that attribute to PlayerWindow::showProgress, which creates the window with new. That way the player's window is still freed when closed and reopened afresh.

For Escape I add a QShortcut on Qt::Key_Escape owned by the window, connected to QWidget::close. I keep it a QWidget rather than turning it into a QDialog, because changing the base class would change its window behaviour more widely. The test should send Escape while focus is in the missed-words list and verify the window stops being visible, which shows the shortcut works from a child widget.